The mesh node tests do not say what happens when function sets and iterators over a mesh shape are used from Maya thread pool workers. Plugins commonly do this. They build an MFnMesh, an MItMeshVertex or an MMeshIntersector on the main thread, then query it from pool tasks. The standin needs to support that without counting it as a scene call. Making a new function set on a pool thread is a scene access, though, and should fail and be counted. The wanted outcome is a test that pins down both sides of this behaviour, so that plugin code relying on it keeps working.

The mesh node tests today cover function sets, iterators, selection strings and geometry tokens, all on the main thread. None of them runs inside MThreadPool. The rule that pool threads may read from sets made earlier, but may not make new ones, is therefore not tested. I want one test that sets up the common plugin pattern. On the main thread it makes an MFnMesh, an MItMeshVertex and an MMeshIntersector over the shape. It then opens a parallel region whose task queries all three and also tries to construct a fresh MFnMesh from the shape.

The task checks several things. It reads numVertices, and it reads world-space points with getPoints, checking point 1's x against a known value and writing -1 on mismatch. It calls setIndex(4) and then getConnectedVertices on the iterator. It asks the intersector for the closest point to a fixed query point and records the face index. Finally it makes MFnMesh onPool(shape, &s) and records whether s succeeded. Gtest assertions are probably unwise on pool threads, so the task writes each result into atomics in a shared struct, and the test checks them after release on the main thread. The atomics also keep the writes well-defined across threads.

Setup matters for the result to be deterministic. I need standin::testing::setWorkerThreads(2) before MThreadPool::init(). I also need resetCounters() just before the region, so that the counter reflects only pool activity. The region itself just creates one task and calls executeAndJoin. The expected values come from the fixture's mesh. I expect 6 vertices, 3 neighbours around vertex 4, and face 1 for the query point (1.5, 0.5, 1.0). madeOnPool starts at 1, so a task that never runs cannot pass. The test expects it to become 0. The hostCallFromPool counter should be exactly 1, which shows that the reads from existing sets made no host calls and only the construction did.

The file needs MThreadPool.h and <atomic> added to its includes. Whether the standin's MThreadPool and the hostCallFromPool counter already behave this way still needs a look in the library. If they don't, this test shows where. The struct and task functions sit at file scope next to the test, with a short comment stating the rule the test checks.